Every fuzz or replay run of a target that calls fuzz::scratch_dir leaves an "nvfuzz…" folder behind in TMPDIR (or /tmp), with whatever the readers wrote into it. Over many runs these pile up. When the folder cannot be made, the process aborts, which looks like a crash rather than a setup problem. I want the scratch folder removed with everything in it when the process exits. I want it usable by its owner whatever the umask. When it cannot be made, the process should end with status 1 and a message naming the folder and the step that failed.

Today scratch_dir builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp once inside a static initializer. On failure it prints through perror and calls std::abort. Nothing ever removes the folder, and the path string is the only thing kept. So every process leaks one folder plus the files the targets wrote there. An abort also ends the process the way a real finding does, so a missing or unwritable TMPDIR can look like a bug in a reader.

I'll keep the folder's state in one place: a descriptor on the parent, a descriptor on the folder itself, its name, its full path, and its device and inode. Cleanup can then work through what this process opened rather than through a path string that could by then lead somewhere else. The obvious alternative is to walk scratch.path with opendir and remove by name at exit. That acts on whatever the name points to at that moment. Going down with openat using O_NOFOLLOW, and unlinking relative to the directory descriptor, keeps removal inside the folder that was made. Before the final unlinkat with AT_REMOVEDIR, I compare the name's current device and inode with the recorded ones, using fstatat and AT_SYMLINK_NOFOLLOW. If the name no longer leads to that folder, it is left alone.

Emptying is recursive. For each entry I try a plain unlinkat first. If that fails with EISDIR or EPERM (a directory, depending on the system), I open the entry as a directory, empty it, and remove it. Any other error skips the entry rather than stopping. The listing runs on a duplicate made with F_DUPFD_CLOEXEC, because fdopendir takes ownership and closedir would otherwise close the folder's own descriptor.

Creation replaces mkdtemp with mkdirat under the parent descriptor. The name is "nvfuzz" plus six characters drawn from getrandom, which retries on EINTR and takes short reads. EEXIST retries with a new name, up to 100 attempts in all. The umask is set to 0077 around the mkdirat and restored, and fchmod sets 0700 afterwards. That way the owner can always open and empty the folder even under a strange umask. After opening the new folder I check that the owner is geteuid. If that check fails, or the open fails, I stop rather than adopt a folder that is not mine. Every other failure goes through one helper that prints the parent, the step (open, mkdir, chmod, atexit) and strerror, then calls __real_exit(1). It calls __real_exit because plain exit is wrapped in this file and may be intercepted while a reader is armed. Cleanup is registered with std::atexit. If registration or the chmod fails, I remove the folder at once before failing.

Other pieces move with this. scratch_dir becomes a lazy check on scratch.fd and returns scratch.path, and the includes gain sys/stat, sys/random and cerrno. The replay driver now lists descriptors before and after each input and reports any an input leaves open. Because the scratch folder holds two descriptors for the whole run, it has to be made before the first input so those show up in the "before" set. The driver probably needs a look to confirm it calls scratch_dir up front.

A test should run a target that writes files and nested subfolders into scratch_dir, and confirm nothing named nvfuzz remains in TMPDIR after exit. It should point TMPDIR at a missing or read-only folder and expect status 1 with the "cannot make a scratch folder" message, not a signal. It should set a restrictive umask and check the folder is still used and removed. And it should check that the replay does not report the scratch descriptors as left open by any input.